Drop the "painted page" mode for forms, where a window is drawn the way the printed paper is instead of being built from widgets. Such forms get no interactive controls, and keeping two rendering paths makes the form view harder to maintain. Every form should be built from its controls.

The form model has a paintedPage_ flag, exposed through PaintedPage and SetPaintedPage. In FormView it does two things. Build returns early, so no widgets are created, and paintEvent hands the whole surface to PaintPage at scale_ and skips the back-picture artwork. I am removing the flag, its accessors and both branches, so Build always walks Controls() and paintEvent always does the normal BackPicture path. With that gone, form_view no longer needs the page_painter include. I am not making the flag a no-op, because that would leave a setting that silently does nothing.

Anything that still calls SetPaintedPage, such as a form loader or the print code, will stop compiling. I need to look for those callers and decide whether the page_painter code is still used by printing. A test should check that a form which used the painted mode now gets widgets from Build and draws its back picture if it has one.